Loading a new federation grading list or club list empties the stored list first and then reads the dBase file, so a file that can't be read to its end leaves the list empty or half-filled. A failed load should leave the stored list exactly as it was. The base "club.txt" should be writable from a chosen folder's club table. Backup, tidy and restore should work from the administration program, which has no open connection.

At present the commands that load a list call ClearClubTable or ClearBCFMastList and then the matching Copy as two separate steps. An error partway through the dBase read leaves whatever rows got in, on top of a table already emptied. I am tightening the rule so each Copy appends a whole file or nothing, and adding ReplaceClubTable and ReplaceBCFMastList that run the clear and the copy as one unit. That puts the all-or-nothing rule in one place rather than trusting every caller to wrap the two calls. The file argument becomes the dBase name with or without ".dbf", in any case, because federation files arrive as "PLAYERS.DBF" while callers pass "Players.dbf". An empty folder for CopyClubTable reads the program folder's base "club.txt". OutputClubTable now takes the folder whose Club table it writes out, and does nothing when that folder is empty.

The maintenance routines have to work whether m_db is open or closed, and leave it in the same state. So CheckOurs becomes a static taking any SqlConnection, which lets me check a second connection, such as a file about to be restored, without touching m_db. CopyDatabaseTo and ReplaceDatabaseFile carry the file work that backup and restore share. The tests should pin these down: a load that fails leaves the rows unchanged, the name matches whatever its case, Null and empty values land as documented, and progress is reported.